When a download cannot place a kind's storage pointer, the kind is reported as a communication time-out. That happens when a Continue in a new window loses a read and the records held cannot tell where it ended. No line is at fault in that case. The operator should instead see the window's error text and the reason, and the report block should carry that reason in place of the time-out line. Records must still never be duplicated.

Today, when a new window's Continue loses a read and the records held cannot place it (none held yet, or they repeat), the kind ends as a time-out. The test comment says so: "time-out texts and a message". expectOutcome, called with complete false, then expects "Communication Error" first in the message list and the time-out line in the log block. The cause is that this end is folded into TimedOut, although it is really a pointer that could not be placed.

I'm giving this end its own outcome, NotPlaced, which carries a reason string. The reason goes into the kind's result as an error. I'm not using a flag on the time-out path, because the block has to show the reason text, and the error post has to come from profile->kindEnd.errorPosted. In this test, the incomplete cases pass kCannotTellText to expectOutcome. That pins down several things: the error post comes first, the messages contain the reason and no "Communication Error", and where a window writes a report, the block ends with the trimmed reason. The existing checks stay in place: the records are c.records.mid(5), or only the first of them where the case is incomplete, each once, and the "cannot tell" message appears only when the case is incomplete. The nightly tests and the KindReport tests need matching updates, including the case where an abort still reads as an abort.